After inspecting a model file, the inspector's summary does not say how many of the problem blocks bloktar-repair could fix. Users have to guess whether running the repair tool is worthwhile. The summary line, both in the console output and in the HTML page, should report the count of blocks that bloktar-repair can fix, shown even when the count is zero.

Right now the console output for a broken file ends with the rule, followed directly by "HTMLファイル作成\t完了". The HTML page carries the findings, including "問題のあるブロック\t2" and "エラー情報\tなし", but it says nothing about repairability. The cause is that the inspector's summary has no entry for how many flagged blocks the repair tool can handle. For broken.mqo, the problems are a face using vertices outside its block and a face that is not a quadrilateral (頂点数 3). I expect the repair tool probably cannot fix either, so the count here should be 0.

I will add one summary line, "bloktar-repair で直せるブロック", with a tab and then the count. It goes after the rule, before the HTML-written line. It should enter the same findings list the page is built from, not be printed separately, so that console and page stay consistent. In the page it should appear JSON-escaped as \u0009. The tests should check that the line is present in both places. They should also check that a zero count is still written out, not left off. The exit status stays at 2. Other tests that match the end of the output will probably need the new line too, and that still needs a look.